The main window class and its header still carry the old MFC-style C-prefixed name, CMainFrame. Other classes are dropping the prefix too (CSnapDataRepayProPage and CPreviewViewEx, for instance). The shared page test fixture must keep building and opening pages against the renamed frame, so tests still exercise real pages.

The page fixture includes ui/frame/CMainFrame.h. It builds a CMainFrame from the AppState and a PageRegistry holding one factory. It calls OnCreate, shows the frame, and returns the page that ShowPage produces for the given id. The frame is kept in a std::unique_ptr<CMainFrame> member. The frame class is becoming MainFrame, with its header at ui/frame/MainFrame.h, so the fixture's include, the make_unique call and the member type all need the new name. Nothing else in the fixture changes. The OnCreate and ShowPage calls and the PageRegistry usage stay as they are.

Since the include list is being edited anyway, I'll put it in alphabetical order. The frame headers then sort after core/ and support/. Page factories in the tests, such as the replay report test, now take MainFrame& and construct ReplayPage, so they have to match the new signature. Other fixture users probably need the same rename. There is no new behaviour to test. The existing page tests compiling and passing is the check that the fixture still wires a real frame to the page.